The state probe's usage text no longer matches what `--start` does. The player is now a physics body that walks and falls from wherever it starts, not a fixed capsule position. The probe also pulls in a shell header it no longer relies on. I want accurate docs and only the includes it actually needs.

At start-up the shell now builds a real player body. It passes a translation to `overrides.playerStart.value_or(kPlayerStart)` as that body's starting transform, and the body drops onto the floor from there. The probe's header comment still says only that `--start` puts the capsule centre somewhere else. That leaves a user to think the player is pinned there. I'll reword it to say the body's capsule centre, in metres, is placed there at start-up and then walks and falls as usual. The mention of `--key-spawn` and the "--" passthrough stays as it is.

The probe includes `app/ShellGlobals.h`, probably for the key-spawn globals. Those declarations are leaving that header, which now declares `player` and `crateActor`. Key selection already happens inside the shell through the overrides, so I'll drop the include and keep `game/GameState.h` for the flags. I should check that nothing else in the probe still needs the shell header. A test should confirm the probe still builds. It should also confirm that a high `--start` point falls to the floor and that `--key-spawn` still picks spots 0 to 3.